When beamcorr writes to "-" and the downstream reader exits early (as in `| head`), the program prints a severe (38) write-error report with a stack trace and exits 38. A filter should instead end quietly with status 141, as if killed by SIGPIPE. A named output file or the console should still report the failure. Separately, a failed internal read of unit -5 should show the text it parsed on its location line.

Today fatalIoError takes a single special path, for a terminal that went away, which becomes a window-CLOSE event. Every other failure goes to writeReport and then closeAll, and the process exits with the message number. So an EPIPE write error on stdout produces the errno line, the severe (38) line and a stack trace. I will add a second check, next to terminalWentAway. It fires when the message is the write error, the channel's kept errno is EPIPE, and the channel was connected with connectStandardStream. In that case it skips the report, still calls closeAll, and sets the status to 128 + SIGPIPE. Checking EPIPE alone is not enough, because named files and the console channel can also hit EPIPE, and those must keep the full report.

fatalIoError also gains an optional `parsed` argument for unit -5, so appendLocationLine can print the record that was read rather than the channel's position text. The header comment and declaration need to match. A test should inject EPIPE through the write seam. For stdout given as "-", it should expect status 141 and empty stderr. For a named file and for the console prompt, it should expect status 38 with the strerror(EPIPE) line followed by the severe line.